A camera whose frames reach us behind schedule all the time, by a lag that drifts up and down over tens of milliseconds, settles on the wrong frame rate. Each measured stretch tilts with the wander in the lag, so the rate it reports is off by more than the stated tolerance, and the reach it claims is too narrow for that. I want such a camera to settle on its true rate, like a jittery camera off its format already does. The frames that arrive on time at both ends of a long run show the real period, whatever the machine did in between.

Right now `Settle` calls `Measure()` on the probed frames kept in `m_frames` and `m_arrived_us`. It takes that period as the run's measurement, then resets `m_count` and doubles `m_apart` up to `kWidest`. `Measure` fits a line near the earliest frames of each stretch. It treats frames within the quarter's reach as the ordinary ones, and it bounds each stretch's error by how much it and the stretch before disagree. That works when lateness is scatter around a steady lag. It fails when the lag itself wanders slowly, say from 5 to 80 ms. The earliest frames in a stretch then sit on a line that tilts with the wander, and neighbouring stretches can wander together, so the disagreement bound does not catch it.

What stays true through such wander is that the machine sometimes lets a frame through on time, both early and late in a long run. The lower convex hull of every arrival (frames against microseconds) captures exactly that. Its edge over the middle of the run joins on-time frames on either side, and it ignores how long the frames in between were held up. I keep that hull in `Add` with a monotone-chain pop. I only do this when `frames` moves forward, because `Add` is also called again from `Settle` with the newest frame and that must not add a duplicate. The cross product uses doubles to avoid overflow on `int64_t` microseconds. I cap the hull at a fixed size and drop its older half when it fills. A steady camera adds hull points only rarely, so days of frames should stay well under that cap, and dropping the older half only shortens the baseline.

For the error I use no residuals. Any line under all the points that touches the hull at that edge must have a slope between the slopes of the edges on either side. So I take that spread divided by an errors constant as the standard error, with the same value on both sides of the `Period`. When the middle edge is the first or last edge, nothing bounds it, so I return no period. I also need at least four hull points, and a positive slope. I use the hull only past the probes (`m_apart > 1`), only when the stretch measured something, and only where its error is narrower than the stretch's. That way the existing behaviour stays wherever the hull is loose, and the hull never replaces a good stretch with a worse one.

The header needs `<vector>` and `<utility>`, a declaration of `Earliest()`, and the hull member. The reset that sets `m_apart` back to 1 and `m_kept` to false must also clear `m_earliest`, or a new run would inherit an old hull. The class comment should describe the new source of the rate and its reach.

The tests should add a camera to the jittery-camera table that runs behind throughout by a wandering lag of about 5 to 80 ms, at 33 fps nominal against a 30 fps format. It should settle on 33 within 0.0002, over many seeds. The existing cameras in the table must still pass, which shows that the hull does not override good stretches.